When saving fails, the alert only says "The document “tone.wav” could not be saved." It does not say where the app tried to write, and a failed export names just the file, not its folder. Both alerts should name the file and the folder it was going into, so the user can tell a bad location from a bad name.

Separately, an export now takes its sample format from the source audio, not from the stored export preferences. The document tests should expect both behaviours.

Right now a failed Save produces an alert that reads "The document “%1” could not be saved." with the display name filled in. That wording fits a document, not a location on disk. For a Save As into a missing directory, or into a folder like /sys, the informative text gives the reason but nothing says which folder was involved. The export failure has the same gap: "The audio could not be exported to “part.wav”." The fix in the document code is to build both messages from the destination URL, using a helper that gives the quoted file name followed by " in the folder " and the quoted directory. After that, a save reads "The file “name” could not be saved in the folder “dir”." and an export appends the same folder clause.

I phrase it around the file being written rather than the document's display name. For Save As, the destination can differ from the current name, so quoting displayName() would point at the wrong file. In AFailedSaveTellsWhyAndWhere I build the expectation from a QFileInfo of c.destination, using fileName() and absolutePath(). That follows the destination of each case instead of the document. In AFailedSaveIsShownOnTheWindow the folder is gone.path(). The helper runs the folder through native separators. On POSIX that matches the plain path the tests compare against, but it probably needs a look on Windows. For the export case, "/sys" must appear exactly, with no trailing slash. The reason and the "Couldn’t write the audio: " details must still match as before.

The export test changes for a different reason. Once the accessory starts from the source's own format, the exported file's bitDepth is 24 even though the stored WAV settings say 16. Mapping from the source file's info to a bit depth is now shared as bitDepthOf, so the Save path and the export path agree. I keep the assertions that the document's fileUrl and its save settings are untouched afterwards. The test's point is that exporting does not rewrite what the document will save with. The sample rate still comes out at 44100.

The tests should pin down the exact alert text for a plain Save, for each Save As failure case, and for the export. Those strings are what users read. They should also check that a failed save leaves the document edited and the job queue idle, and that the export writes 24-bit audio without touching the document's stored settings.